The main window header exposes far too much. Every tool button, menu and menu item is a public pointer, and so are the run-state flags Paused and Ready, the run-state enum, the file-dialog filter strings and helpers like DisplayHint and FormCloseQuery. Tests and other code reach straight into these. On top of that, the window runs the start/step/pause/stop logic itself. I want the window's widgets to be its own, with tests finding them by their form names as object names. The run state should live in a separate run controller, which the window exposes only read-only. This keeps the frame window about windows and makes run behaviour testable on its own.

Right now the window declares dozens of public component pointers: the MDI area, the speed bar, thirteen tool buttons, both status labels, five menus and all of their items. It also holds public bool Paused and Ready, a RunState enum with State(), SetTimer1Enabled, RunEnded, and static filter strings. The run control logic lives in private SetRunState and ForgetHaltedRun and talks to a GuiRunControl port held in a unique_ptr. Tests poke form->StartBtn, form->Paused and similar members directly, so none of these can change without touching every test.

I'll move the run state and the run logic into a TRunController. It is created as a child QObject of the window, so a raw pointer is fine and Qt owns its lifetime. The window keeps RunItemClick, StepBtnClick, PauseBtnClick, StopBtnClick and Compilieren1Click as handlers that forward to it. The only public view of the state becomes Run(), a const reference, through which tests read Paused() and Ready(). I could have kept the flags as private members behind getters on the window, but that would leave the state machine tangled with menus and buttons. A separate controller can be driven and checked without the window's widgets. The GuiRunControl port goes away from the window. The header no longer needs that forward declaration, and RunEnded and SetTimer1Enabled leave the window's interface. I still need to check that whoever called RunEnded now reaches the controller instead.

For the components, tests will find them by object name, which is already the form name the items carry. The window privately keeps only the pointers it still changes after building: MdiArea, Statusline, FeldPanel, Start1, Arbeitsfeld1 and the items whose enabled state it toggles. Buttons need no pointers at all if each button takes its command from an action. A button that has a menu item shares that item's action. PauseBtn and StopBtn get their own PauseCommand and StopCommand actions, since they have no menu item.

FeldChangeBtn is the edge case. It also gets its own FeldChangeCommand rather than sharing Veraendern1, because while a run is interrupted the menu item stays enabled and the button does not. A shared action would force them to match. The other edge case is that a button taking a default action inherits its text, icon, tooltip and status tip. The button has to put back its own picture and short hint after every action change, and clear the status tip. Otherwise the menu item's long hint would reach the status line in place of the button's own.

In the source, the filters, AddItem and AddSpeedButton become file-local, with AddItem and a small SpeedButton class in an anonymous namespace. DisplayHint, FormCloseQuery, FensterPlatz and FormActivate become private. ShortHint and LongHint stay public statics, because the file-local AddItem still needs LongHint. The QRect include drops to a forward declaration. Tests need helpers like Find, FindButton, FindItem, FindMenu and FindLabel to look components up by name, and the run control test switches to form->Run().

The tests should pin down several things. Every button and item is found under its form name, with the same left positions, hints and initial enabled states as before. Run().Paused() and Ready() are false at start-up. Idle, running and interrupted each set the exact button and item enabling. FeldChangeBtn is disabled while Veraendern1 stays enabled during an interruption. Hovering a button shows the button's long hint, not the item's, in the status line.